The Export dialog can only write the cellar's bottles, either the current view or the whole cellar, in Vintrove's columns or the cellar service's columns. There is no way to take the drinking history (every bottle taken out) out of the program. People who keep their consumption records here, or who move them to or from a cellar service, need that history as a CSV file. Export should offer the history as a second choice next to the bottles. It should be writable in Vintrove's columns or in the service's Consumed layout, and the file offered and the wording should fit what is being exported.

Today ExportDialog::build lays out three things: a file row whose default is Cellar.csv in the home folder, a "Bottles" group that chooses between the current view and the whole cellar, and a columns group that chooses between Vintrove's and the service's columns. exportBottles checks the path, asks mayWrite, builds an ExportRequest from the view and column choices, and reports how many bottles were written. Nothing in the dialog touches the history. Import is meanwhile learning to recognise a Consumed export by its header and to put it into the history, so export has to be able to write that shape too.

I want a new top group, "Export", holding two radio buttons, the bottles and the drinking history, with bottles checked by default. I would rather keep one dialog with a choice than add a second menu entry. The path row, the mayWrite overwrite check and the columns choice all carry over unchanged, and only the bottles group stops applying. Because of that I keep a pointer to the bottles group and disable it while history is chosen, instead of hiding it, so the layout doesn't jump. The column choice still means something for the history: Vintrove's own columns, or the service's Consumed, ConsumptionNote, Vintage and so on. I change the service button's caption to list the history columns, so the user can see which layout they will get. Both captions become constants in the anonymous namespace so the two texts can't drift apart.

The default file name should follow the choice, but only while the user hasn't typed one of their own. In whatChosen I look at the file name in fileEdit_. If it is exactly the default of the other choice, I swap in the new default in the same folder. Otherwise I leave it alone. That keeps a folder the user browsed to, and it never replaces a name they chose. Toggling back and forth has to round-trip cleanly, which is why both the Cellar.csv and History.csv names are constants as well. I connect only historyButton_'s toggled signal, because it fires on both checking and unchecking, so it covers moving in either direction.

exportBottles branches after mayWrite into a new exportHistory(path). The history has no view and no order to follow, so it calls exportHistoryToFile with an empty request and HistoryColumns chosen from the service button. A history is at most a few thousand rows, so I write it in one go and skip the WorkProgress bar the bottles export uses. The message counts rows and not bottles, using data::countOf, because one history entry of several bottles may come out as several lines. That phrasing is probably better than a bottle count here. If the export fails, the error message is shown and the dialog stays open, the same way the bottle path behaves.

The header needs a forward declaration for QGroupBox, the new members and the two new private methods, and the class comment should mention the new choice. The button that starts the export keeps its exportBottles name.

The test should build a cellar with a history table and one entry of two bottles, then choose history. It should check that wholeButton is disabled, that the offered file name becomes History.csv, and that the service caption changes. It should then export in service columns and compare the exact file: the Consumed header followed by one line per bottle, with dates in M/D/YYYY, money to two decimals and CRLF line endings. The message should read "2 rows of the drinking history were exported to …".